Channel suffixes in the --loop playlist work on single files and on folders, but a list given as "list.m3u:5" does not pass channel 5 to its entries. Each entry should listen on the list's channel unless its own line names one, as a folder's files already do. Mixed playlists then behave the same whichever way the files are grouped.

Right now expandPlaylist splits the channel off each item with splitChannel, and addFolder receives that split entry. A list, though, goes to addList as the raw item string, and it is tested with hasExtension on the whole item. So "l.m3u:5" fails the .m3u check, because the text ends in ":5". It probably falls through as a single file named "l.m3u" with channel 5. Even a bare list gives its lines no inherited channel. I'll have addList take the split PlaylistEntry, read from list.path, and derive the base folder from it. The extension check in expandPlaylist should use split.path. I'm also rewriting the chained ternary as an if/else, because with three branches that each return a result it reads more clearly.

In addList, a line that has no listenChannel of its own takes the list's listenChannel and also its channelError. That way a refused channel on the list still shows as refused on every inherited line. A line with its own ":N" keeps its own channel, as the "songs/b.mid:3" entry should show. The header comment needs updating to say folders and lists both pass their channel down. The test should list "l.m3u:5" and expect "odd:name.mid" to get channel index 4, with the other lines unchanged.